The links test data does not build: the "javascript" row's JSON contains a closing parenthesis followed by a quote, and that ends the raw string literal too early. The row should hold the full intended JSON so the test compiles and still checks that javascript: URLs are rejected.

In links_data every row wraps its JSON in a raw string with the default delimiter, R"( … )". In the javascript row, the payload javascript:alert(1) is followed by a quote. That makes the sequence )" appear inside the literal, and the compiler ends the string there. The leftover characters then break the statement, so the whole test file fails to compile. No other row has )" in its payload, so only this one is affected.

I could turn the row into an ordinary literal with escaped quotes, or change the payload to avoid the parenthesis. But changing the payload would weaken what the row tests, and an escaped literal would look different from its neighbours. Giving this raw string a custom delimiter such as j keeps the exact JSON and the same style. The row should still expect an empty URL and promo false, which pins that a javascript: scheme is rejected.